The recorder window and the controller's trend area each build the same trend chart by hand. That means two copies of the scale edits beside the chart, with Enter in either edit applying the scale, and two copies of the "Arquivar" box with its blinking rate label and the timer behind it. Both also repeat the logic that keeps the box, the blinking and the locked controls in step with the model. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want this behaviour defined once and shared by both places, with nothing changing for the user.

Today JanelaRegistrador::CriaGrafico lays out the chart itself. It puts the two scale QLineEdits ("100" and "0", right-aligned, fixed to the width of "-0000.0" plus 10) and the unit label in a column, with the GraficoTendencia in a QGridLayout next to them. The chart's vertical margin is set to half the edit's height so that the edits line up with the top and bottom grid lines. An eventFilter override catches Return and Enter in either edit and calls TeclaEscala. AreaTendenciaControlador has its own copy of the layout and the filter. The only difference is the label it places under the upper edit: a centred "Y" instead of the unit.

The archive side is duplicated in the same way. Each class creates the CheckBox1 checkbox and the rate label, which keeps its size when hidden so the blinking does not move its neighbours. Each also owns a 500 ms QTimer with its own Pisca slot. In AtualizaLeituras, the window resyncs the checkbox under a QSignalBlocker, enables or disables a list of controls from ControlesLivres, starts or stops the timer from PiscaAtivo, and shows the label according to TextoTaxaVisivel. The cause is plain copy-paste between two owners of a Tendencia. Nothing is wrong in either copy yet, but they have no single point of truth.

I'll pull the pieces out into two widgets under ui/comum. GraficoComEscala owns the grid, the two edits, the chart and the Enter handling, and takes the caller's label, its alignment and a callback. The window passes an empty alignment, because it sets the unit label's alignment itself; the controller passes Qt::AlignCenter. ArquivoTendencia owns the checkbox, the rate label and the blink timer. It gets the Tendencia through a callback that returns a pointer, so it can stop the timer when the model is gone, just as Pisca does now. Its Segue method takes the Tendencia, the "tudo" flag and the list of controls to lock. I considered a shared base class for the two owners, but one is a JanelaObjeto window and the other a plain QWidget area, so composition fits better. Both owners keep their raw pointers (grafico_, escalaSuperior_, arquivar_, taxaArquivo_) from the accessors. That way the rest of each class, such as the validation in TeclaEscala, the Arquiva slot and the connects, stays as it is.

Some things stay with each owner because they differ between callers. The window still sets the rate label's minimum width, keeps the DefineEscalaFixaADireita and DefineFonte setup, and still decides arquivar_'s enabled state from ArquivoHabilitado or the current archiving. Segue must keep the resync gated exactly as now: only when the box disagrees with Arquivando or when tudo is set. The checkbox update must stay signal-blocked, or Arquiva would fire from a model-driven change.

Each header has to drop the eventFilter override, Pisca, the QTimer forward declaration and pisca_, and gain a forward-declared ArquivoTendencia* arquivo_. Liga loses the timer connect, and the QKeyEvent and QTimer includes go away. The new widgets need adding to the build, which I still have to check.

A test should press Enter in each scale edit and confirm the callback runs, and that other keys still reach the edit. It should check that the edits keep the object names eSupText and eInfText and the chart keeps Image1, since other code may look them up. It should turn archiving on and off on a model and assert three things: the locked controls toggle, the label blinks and stops, and the timer stops once the model disappears.